When a sync source fails to fetch, for example because the server is down or a laptop's network is not up yet right after start, it stays failed until the next scheduled sync, which can be hours away. Such a source should be tried again by itself soon after, and then at longer and longer gaps while it keeps failing, capped at a limit. It should not be retried where the user cancelled a password prompt or turned down a certificate, because that would only bring the same prompt back again.

Today SyncQueue::fetched hands every failure to take, except one whose new certificate the user accepts, which it fetches again; take applies what it can under the table lock and calls finish with ok false. finish then drops the client and moves on, and nothing brings the source back. Only the periodic timer in SyncCommands syncs it again, so a failure at start waits a whole interval. I want finish to schedule a single-shot syncSource for the failed id. To do that, the queue needs to know whether a failure is worth retrying. So take and finish each gain a retry flag that defaults to false, and callers that don't pass it, such as the cancelled-password path, are left alone.

Callers decide the flag. In fetched, a plain failure with no certificate attached, meaning pem is empty, is retryable. A refused or already-known certificate is not. When take cannot get the lock because another copy holds the table, that is also transient and gets retried. After the plan is applied, retry only counts if there was a fetch error, so local apply errors do not loop. The wait doubles per consecutive failure, starting from the first delay and capped at the longest. setRetry clamps longest to be at least first, and the doubling loop stops at the cap so it can't overflow at large counts. A per-source count in m_failures is cleared on success. Retry stays off while the first delay is zero, as it is by default. SyncCommands turns it on when periodic syncing is active: ten minutes, capped at the sync interval.

Tests should check that a "server down" row syncs again once the server recovers and then adds the contact, that the cancelled-password row does not, and what retryDelay returns for 1, 2, 3, 4 and 40 failures.